When a scale's format name is unknown or its pattern does not compile, loading the settings drops the stored pattern and the "pattern" choice. The settings dialog then rewrites the file and loses what the user wrote. The "formatN" and "patternN" values should be kept as written. A pattern that cannot be used should still act as the standard rule and still be reported.

Today ReadFormat reads "patternN" only when "formatN" is "pattern". It stores the format name and the pattern only when PatternFormat::Make succeeds. If the pattern fails, both entries stay empty, and a pattern written under a different format is never read. When the dialog saves, those values are gone. The fix is to read "patternN" for every scale and keep it as the file has it, and to keep "pattern" as the format name even when the pattern fails. The problem text is still reported. I could mark the failure with an extra flag instead, but MakeFormat already rebuilds the pattern format on use. It can simply return nullptr when Make fails, so the standard rule still applies. The header comments on ReadingSettings and MakeFormat need updating to say this.

An unknown name keeps its current behaviour: it becomes empty and is reported. Make now takes a PatternProblem, so the problem text comes from its Text(), and the ignored value in MakeFormat changes type as well. The test should check that the patterns array keeps the stray "kept" under an unknown format and the broken pattern under scale 4. It should also check that formats[3] stays "pattern", that MakeFormat for scale 4 returns nullptr, and that exactly two problems are reported.